Views cannot receive taps today: nothing tells a view that a touch has ended on it, and nothing lets a test or driver act out a person tapping once or several times at a point in a view. Double-tap handling, such as zoom on double tap, cannot be built or tested.

The base View has responder plumbing for editing, such as endEditing and resignFirstResponder, but no touch path. I'm adding a virtual touchEnded that subclasses override. By default it forwards to superview_, so an unhandled touch walks up the responder chain the way first-responder handling already does. The Touch carries its position in window coordinates plus a tap count. Storing window coordinates and converting on demand, through a locationIn(view) that subtracts frameInWindow's origin and adds back bounds' origin, keeps one touch meaningful to every view it passes through. That matters because a scroll view's bounds origin is its content offset.

tapAt takes a point in the view's own coordinates and converts it to window space with the inverse of the same formula. It ends the touch once per tap, with counts 1 through count, so a double tap delivers a count-1 touch and then a count-2 touch, as on a real device. A handler might remove the view, so I hold a strong reference from weak_from_this for the duration. Tests should pin the round trip of locationIn against a view with a nonzero bounds origin, the forwarding to the superview, and the sequence of tap counts.